When sending the current-values file fails, the message window shows only the generic "send failed (Code : %d)" line. The numeric code gives an operator no idea why the delivery failed. That matters most because a resend is scheduled anyway, so nobody can tell whether to fix the mail or FTP setup or just wait. The failure report should be followed by a plain-language cause whenever the code has a known meaning. Separately, this file should stop hard-coding its own string resource numbers and use the project's shared named string identifiers, as the other modules are doing.

Today, in SaveAndSendCurrentValuesFile, a negative result from SendCurrentValuesFile leads to one notice built by SendFailedText. That function loads the resource string and puts the code in place of "%d". The readings and base serial are then kept for a resend after kCurrentValuesResendDelay. The code is the only diagnostic. The three resource ids the file uses (sending text, send failed, save failed) sit at the top as local constexpr numbers. Elsewhere in the project those literals are being replaced by named StrId entries, such as kSettingsFileUnreadable and kCompanyName. So I'll use StrId::kSendingCurrentValues, kCurrentValuesSendFailed and kCurrentValuesSaveFailed, and drop the local constants.

For the cause, I'll call DeliveryFailureCause(result) right after the existing failure notice and append its text as a second notice only when it is non-empty. I'm keeping the coded line unchanged rather than folding the cause into it. That keeps the format string as it is and means codes without a mapped cause still report exactly as before. It also keeps the mapping in one place that other delivery paths, such as the warning mail results, could probably share. I still need to check that DeliveryFailureCause exists, or write it, for both the mail and FTP code ranges, and that it returns an empty string for unknown codes. The resend bookkeeping stays exactly where it is, after the notices. The save-failure branch is untouched apart from the string id.

Tests should check three things. A failing send with a known code gives the coded line followed by the cause line. An unknown code gives only the coded line. The kept readings, base serial and resend time are set the same way in both cases. Comparisons should use the StrId-based strings, not numbers.